The main chat window and the lobby download window each reach the outside world their own way. They open message boxes, start programs, open links and play sounds directly. Tests can only get around this through scattered per-object hooks: public function members for the message box, the folder chooser and link opening, setters on the download window, and test-only sound lists. I want these windows to take the desktop, the user prompts and the sound output from whoever builds them. The real app should keep behaving as now, and tests should be able to substitute everything in one consistent place.

Right now MainWindow builds its own LazySound in setUpWindow. Its showMessage calls the messageBox std::function if one is set, and otherwise falls back to QMessageBox::information with the title "Hangman". The header also exposes chooseFolder and openLink hooks and keeps m_soundsRequested and m_soundsPlayed purely as test seams. LobbyDownloadWindow does the same thing in a different shape, with an m_startProcess lambda around QProcess::startDetached and an m_showMessage lambda around QMessageBox. Each window has invented its own escape hatch, and the defaults are wired deep inside constructors.

I'll pass a Surroundings bundle into the MainWindow constructor and store a copy of it. It holds a desktop, a prompts object and a sound output. Clock stops having a default, since the window should not quietly pick the system clock either. showMessage collapses to m_surroundings.prompts.showMessage(this, text), so the QMessageBox and LazySound includes go away here. GameWindows becomes the only place that builds the real SystemDesktop, DialogPrompts and LazySound. It keeps them alive in an owned struct and hands references to MainWindow, AboutDialog and LobbyDownloadWindow. A second constructor takes caller-supplied surroundings for tests.

One thing to watch: Surroundings is copied into the window, so its members are probably references and must outlive the window. GameWindows owning RealSurroundings handles this for the real app. Test code will need the same care. Every caller of the old chooseFolder, openLink and messageBox hooks, and of the sound lists, still needs a look and must move to the new objects. Tests should check that showMessage reaches the supplied prompts with the exact text. They should also check that the download window's failure paths report through prompts, and that they start the installer through the desktop.